In the SystemClock IsoDates test, the table of date cases is not column-aligned. The longer "1993-07-04x" entry pushes its row out of line with the others. The table should be realigned so each column lines up and the formatter check passes, with no change to any case or its expected validity.

The cases array in the IsoDates test packs four entries per row. The widest first-column entry is {"1993-07-04x", false}. In the other rows the spacing after the first entry is one space short, so their second entries sit one column left of {"", false} in the last row. The third and fourth columns already line up across every row. This looks like formatter-style alignment that was done by hand and never fixed after the longer string went in.

My plan is to add one space after each short entry in the first and second columns so all four columns line up across every row. Every string and every true/false value stays exactly as it is, including the invalid cases like "0000-01-01" and "19a3-07-04". The loop that checks parseIsoDate(c.text).has_value() against c.valid does not change, and neither do the checks after it. No new test is needed. The same cases should keep passing, and the only thing to confirm is that the formatter leaves the file alone afterwards.